Chat times and funding dates are held as device-zone dates, so the time shown can move away from the server's clock. Market schedule start and stop times are kept as raw strings. Both should follow the server's clock: shown as it wrote them, checked when read, and written back in the server's form.

Right now chatTimeOf parses the server's "yyyyMMddHHmmss" through deviceFormatter into a platform::Date in the device's zone. Because of that, the windows can show a chat time that differs from the clock the server wrote. Session schedules store startTime and stopTime as whatever text came over the wire, so a bad value is never caught. The header already has WallTime with wallTimeFromWire and displayDateTime, and I want to reuse that instead of patching each caller. That means adding wallTimeText, which prints a WallTime in any date pattern through a formatter fixed to UTC, so no zone shifts the digits. I also add displayDate for the date-only form. Chat records, noticeTime and the funding test then move over to WallTime.

For schedules I add a DayTime measured in seconds from midnight. dayTimeFromWire accepts only "HH:mm" or "HH:mm:ss" with valid ranges. That rejects "24:00", "12:60", "9:00" and any other length. dayTimeText writes seconds only when they are nonzero, as the server does. The schedule layout and the test fixtures have to parse through it. Tests should cover round trips, the rejected inputs and nullopt giving an empty string.